Each print step keeps its own private helpers, and to keep those helpers from clashing with other steps' helpers they carry long, step-specific names such as ArmaFilaOtrosConceptos. Sibling steps use the same pattern. We want every step's helpers to go by short, shared names like ArmaFila without colliding with each other. This should hold even if the steps' sources are ever compiled together. Printed output must not change.

At present the "Otros Conceptos" step has its helpers, Importe and ArmaFilaOtrosConceptos, in an anonymous namespace directly inside qz. An anonymous namespace keeps them out of other translation units. It does not help if several steps end up in one unit, as in a unity or jumbo build, where each step's Importe or ArmaFila would clash. That is probably why the helper carries the step name as a suffix.

The sibling insumos_pendientes step is being handled the same way. I prefer a named namespace per step, here otros_conceptos, wrapped around the existing anonymous one. That way the helpers can use plain names, and the public AgregaOtrosConceptos stays in qz exactly as before.

I rename ArmaFilaOtrosConceptos to ArmaFila. The loop in AgregaOtrosConceptos then calls otros_conceptos::ArmaFila explicitly, since that function sits outside the new namespace. Importe is only called from inside ArmaFila, so it needs no qualification. I add a one-line comment explaining why the namespace exists.

This is a pure rename with no behaviour change: the filter check, the section title, the zero rule and the row loop all stay as they are. The real test is that the build still succeeds, ideally with the steps' sources compiled together. Beyond that, the existing print tests should produce identical rows.